In the table list, a table whose remarks are incomplete shows a warning sign in front of its name, and every other table gets a blank icon so the names still line up. The name column is the narrow one, so the sign takes space it can't spare. Hovering the remark cell shows only the remark and never says what is missing. The sign should move to the remark cell, the database row included, so remarks still start in one column. The remark cell's tip should show the remark with the missing items under it, and stay correct after a table's remark is refreshed.

Right now markTable puts either a warning icon or a transparent 16×16 icon in column 0, so all table names start at the same spot. It builds a "缺备注: …" string from HasRemark and the Documented/Columns counts and sets it as the tooltip of column 0 only. Column 1, the remark, gets its tooltip from two other places: ResetTableList sets the database node's tip to DBComment, and tlistTableClick sets a table node's tip to TableComment after reloading it. So the missing-remark message only appears on the name, and the sign sits in the narrower column.

I'll move the icon to column 1. The blank icon is a function-local static inside markTable today. The database node now needs it as well, so that its comment lines up with the table remarks. I'll pull it out into a small function that returns the shared blank icon. The warning icon stays local to markTable, since nothing else uses it.

The tricky part is the tip. Column 1's tooltip should read as the remark, then a newline, then the lack text. But tlistTableClick rewrites the remark later, and at that point it doesn't have the coverage data. I could recompute the coverage there, but that repeats the logic and means querying again. I'd rather store the lack string on the node itself, with setData on column 1 under a role such as Qt::UserRole + 1, and have one helper build the tip from that stored string and whatever remark it is given. markTable calls the helper with node->text(1), and tlistTableClick calls it with the fresh TableComment. The name column keeps the plain lack text as its tip, so nothing is lost there.

There are edge cases in the join. If the remark is empty, the tip should be just the lack text, with no leading newline. If nothing is missing, it should be just the remark. If both are empty, the tip should be empty. Joining with a newline only when both are present covers all three. A node that markTable never touched has no stored data, which reads as an empty string, so the helper simply gives back the remark. I should also check whether anything else reads column 0's icon or writes column 1's tooltip. Rows like the database node now carry an icon in column 1 too, which might affect a custom delegate or the column widths.

A test should check that after markTable a lacking table has the warning icon in column 1 and a complete one has the blank icon. It should check the column 1 tip in all four remark/lack combinations. It should check that after the click handler updates the remark, the tip still ends with the lack text. And it should check that the database node has a blank icon in column 1.